When an export cannot open its destination file, the error message shows the operating system's reason as Qt returns it, usually in English or in the system locale. That sits badly inside our Spanish messages. Every file error users see should give its cause in Spanish.

In `exportar`, if `QSaveFile::open` fails we pass `archivo.errorString()` straight to `fallo` with the route. That string comes from Qt and the OS, so a Spanish message like "no se pudo guardar" ends up with an English or locale-dependent reason attached. The same raw `errorString()` appears wherever we write files: the PDF saver, template saving, the demo writer, `confirmarArchivo` in Destino, the grid and xlsx writers, and the designer's restore. Fixing only this call would leave the messages inconsistent.

I'll use one shared translator, `motivoEnEspanol`, and a companion `motivoSistema` for raw errno values from the xlsx writer. Each call site can then just wrap its string instead of carrying its own mapping. Here I include `MotivoSistema.h` and wrap the open-failure reason. A reason the translator doesn't recognise probably needs to come back unchanged so nothing is lost. A test should make the destination unwritable, for example a read-only folder, and check that the resulting error carries the Spanish reason.